The report's registry view names each file the registry is assembled from and whether it was read, but not what it yielded. It should show how many servers an export or server directory defined and how many ODBC data sources each ini file lists. It should also show that file's warnings. Then an engineer can tell an empty or broken file from a good one at a glance.

Today PosixRegistry::sources() appends the OdbcIniFiles() entries unchanged after sources_.files(), so the ODBC ini files carry only role, path and state. RegistrySource is gaining servers, dataSources and warnings, where -1 means the kind of file does not hold that thing. The registry exports and the server directory fill these in on their side. For the ODBC files I fill dataSources here. The data-source lists come from the driver manager through odbc_.list(system, failure), which reads both ini files together, not from parsing the file itself. I only touch entries whose role is "ODBC system data sources" or "ODBC user data sources", and I pick system versus user by role. Any other ODBC file keeps -1.

When listing fails, I leave the count at -1 so the report does not print a misleading zero. The failure goes into warnings, prefixed "ODBC data sources: ". The odbc vector has to become non-const for this. A test should pin down the count for each role, the -1 and the warning on failure, and the untouched roles.